Kerbview is gaining a web dashboard that can be switched on or off and served on a chosen port, stored in Kerbview.ini under a [Web] section with keys Enabled and Port. The settings-load tests do not yet cover these two values. They should check that a hand-edited or damaged value never stops the program from starting. An unreadable Enabled should mean off. A Port that is not a whole number from 1 to 65535 should fall back to the default 8099. Start-up is the case that matters most: a bad value there should not end without a window.

The table-driven test EachValueIsNormalisedAsStartUpDoes builds a one-section file for each case. It writes "[" + SectionOf(key) + "]", then "key=stored", loads it, and compares the result with Fields(s).at(key). Fields maps each key name to the text of a Settings member. SectionOf guesses the section from the name: Administrar and Depurar have their own sections, names starting with Max or Min go to MaxMin, and everything else goes to Opcions. That works while every key name is unique across the file. The new [Web] section breaks this, because its keys Enabled and Port repeat names used in Opcions.

I don't want to add a section column to Case and touch every row. Instead I'll write the web keys in the tables as "Web/Enabled" and "Web/Port". SectionOf recognises the "Web/" prefix first and returns "Web". A small KeyOf strips the prefix when the key is written into the file. Fields gains the two entries, using TruthText and PlainText the same way the other entries do. The old rows keep their plain names and behave as before.

The cases should pin down the fallbacks in the loader. "1" reads as True. "yes" is not a truth value, so it must load as False instead of throwing. "8100" is kept. 65536 is above the limit and 0 is below it, so both give 8099. "80.5" is not whole, so it gives 8099. "1e999" probably overflows, and whether the reader throws or returns infinity, the result must be 8099. " 1024 " with spaces around it should still give 1024.

Every web row sets a loaded value, so the loop expects a normal load and never a SettingsLoadError. That is exactly the promise that these two settings never stop the start-up. Elsewhere, the Program wiring, the menu item and the language texts come with the feature. Their behaviour, especially that a plain start-up writes nothing to a file without [Web], probably deserves its own check.